In the result window, finding out why a file is listed means opening it, for example by double-clicking the row into the editor. Users want to see the selected file's matching lines, with the matches marked, right under the list. The lines should be read in the file's recorded encoding and work for rows paged back in from disk. Reading them must not freeze the window.

Today the result window holds lvwFileList directly in the layout. A double-click opens a file, and nothing else tells the user what matched. I will put the list and a read-only, non-wrapping QPlainTextEdit in a vertical QSplitter, with the list taking the larger share. Reading a file can be slow and the file can be in GBK or UTF-16. So the preview runs on a worker, TThreadPreview, which hands back a TPreview of numbered lines with match spans. This keeps the UI thread free, unlike reading inline in the selection slot. The worker must be detached in the destructor like the task threads, and a new selection cancels the old request. The header needs forward declarations for the splitter, the text edit, the thread class and the TPreview struct.

There are several edge cases. With no selection, or no m_run, the pane should clear. A model reset on a new page or task drops the selection silently, so I hook modelReset as well as selectionChanged. After a successful undo, the files hold their text from before the task again. I will track m_undone, set it in UndoCompleted only when the undo was not stopped and had no error, and reset it in StartTask, so the preview can match against the right text. A test should select rows loaded from the page file, with a GBK file and a UTF-16LE file, and check the marked stretches in memPreview.